Several test files each carry their own copy of the elapsed-milliseconds helper, and some also have their own polling wait helper. The copies have already drifted: one polls every 5ms, another every 10ms. I want a single shared definition used everywhere, so the tests wait the same way and a fix only needs to be made once.

This command-test file defines an inline MsSince and a templated WaitFor inside namespace commandtest. WaitFor polls the condition every 5ms until the deadline, then checks it one last time. The receive tests have a near-identical WaitFor that sleeps 10ms. The net tests only copy MsSince. Left alone, these copies will keep drifting. I am moving both helpers into a shared header under a testwait namespace and pulling them into each file with using-declarations. That way the existing call sites stay untouched, and so do the local Clock alias and chrono_literals. I do not rename every call to a qualified name.

The shared version has to keep the final condition() check after the deadline. It also has to pick one polling interval. Tests that relied on either cadence should still pass, though that is worth checking on timing-sensitive cases. The net and receive files need the same include and using lines for the helpers they copy. A test for the helper should check three things: WaitFor returns true once the condition flips, it returns false after the limit, and MsSince is roughly monotonic.